The checker's reachability report is the last part of the tool still built as English sentences glued from fragments: "is reached with", " by: ", an optional "(maybe not the shortest way…)" tail, a separate love-range phrase, "it" versus "all its N entries", and so on. Other reports, the map and the script runner are moving to translatable messages. This report has to follow, so that a translator gets whole sentences with placeholders and can reorder or reword them. The English output must stay exactly as it is today, because existing users and test expectations depend on it.

Today, ReportEnding, ReportUnreachedScenes, ReportRightGiftsNeverGiven, AnswersText and WhyUnreached all build their messages with std::string concatenation. The worst cases are the reached-ending note and WhyUnreached. The note ends in either " without any gift prompt" or " by: " plus the answers, and then may get a not-shortest tail. WhyUnreached puts together the ending name, " needs ", a phrase from LoveRangeNeeded and "; ", then one of three explanations, and may add a relaxed-search tail at the end. A translator can't do anything sensible with pieces like these. Word order, where the numbers sit and how plurals agree all change between languages, so every message has to be one complete template.

I'll route every message through Tr("check", ...) with %1, %2… placeholders filled by Arg, the same way the other check and map code now does. Where the old code appended optional pieces, I'll write out each combination as its own sentence instead of translating the pieces one by one. For the reached note that means four templates: with or without answers, shortest or not. Only the answers variants take a third argument. The same goes for gift-never-right, which has one sentence for a single entry and one for several. The relaxed tail stays a wrapper, "%1 (even if every item could be given again and again; …)". That is acceptable because it really is a parenthetical after a complete sentence. LoveRangeNeeded goes away, because its phrase only ever appeared inside the "needs" sentence, and that sentence now carries the range itself.

To keep WhyUnreached readable, I'll move the love-point explanation into a helper in the anonymous namespace that takes the set of loves and the ending number. I need to keep the old branch order exactly. Empty loves gives "no play reaches an ending line", with the "nor a line that names" variant when NamedByJumpOrGift holds. Ending 3 always cites the most. Ending 1 always cites the fewest. Ending 2 cites the most when most < kEnding2Love, otherwise the fewest when fewest >= kEnding3Love, otherwise the gap between the value below kEnding2Love and the value at or above kEnding3Love. For ending 2 I'll fill the shared name and range arguments first and then the one branch-specific value or pair.

Some details need a look. The code relies on Arg changing the Message in place when it is called as a statement on a named variable. It also relies on a Message converting to std::string when a function returns it; AnswersText's loop appends to text, so that one call needs an explicit .Text(). In gift-never-right, the one-entry template has no %2 but still receives the count. I must confirm that an unused Arg is ignored and not flagged or appended. Numbers that used to go through std::to_string, such as reach.love, prompt_line and time_outs, now go straight to Arg, so Arg must format integers the same way.

Outside this file, the new source strings probably have to reach whatever extraction or catalog the translation setup uses. The other check code and the map and run tools are being converted in the same spirit, so the "check" context should stay consistent across the check code.

Tests should pin down byte-identical English for every branch: all four reached-note variants; the missing-ending error; both unreached-scene reasons; gift-never-right with one entry and with several; AnswersText with only time-outs and with answers followed by other time-outs; the three ending-2 explanations plus those for endings 1 and 3; the empty-loves case with and without a naming line; the limit-hit message; and the relaxed wrapper.